Two paragraphs of the convention help text (the one about SIGPIPE and stdout, and the exit status entry for 129, 130 and 143) have lines too long for an ordinary terminal. When the help is printed, they wrap at the terminal edge and break the layout and the indentation of the exit-status list. The help should keep its wording but fit in a normal terminal width.

kConventionHelp is one long string literal that is printed as it is, so each "\n" is a hard line break and nothing re-wraps it at run time. Most lines look sized for a terminal of about 80 columns, probably on purpose. Two places run past that: the line that ends "output that stdout cannot", and the first and following lines of the 129/130/143 entry. A terminal then wraps them itself. The overflow lands in column 0 and breaks the five-space hanging indent that the exit-status entries rely on. I re-break those lines by hand so that every piece keeps to the width the rest of the text uses. The words stay exactly as they are. The continuation lines under the exit codes keep their five-space indent, and the ending "\\xHH." becomes a short line of its own instead of being squeezed in. Wrapping at run time would be the larger fix, but it would change how every help string is built, and fixed text is enough here.

The other help strings in the project probably need the same check. A test that splits kConventionHelp on newlines and asserts that no line is longer than the chosen width would guard against this coming back.